The data module behind the shop app holds both halves of the store in one class: the stock catalogue and the sales ledger. Their tables, lists, filters, sort ranks, distinct-value caches and reload handling all sit side by side in one constructor. Every window reaches through that one class with paired names like salesList and stockList, showSales and showAllStock. The class is hard to read and hard to change without touching the other half. I want sales and stock to be separate parts of the store, each owning its own state. Callers should ask the store for the part they need, and no window should behave differently afterwards.

Today the sales window, Txstj, talks to Tdmfm through sales-specific members. It hands m_dm.salesList() to the DataGrid as its row set. It gives m_dm.salesTable() to the TableLoadProgress dialog and checks salesTable().isLoaded() before redrawing charts or re-running a search after a sale is recorded. It runs queries with showSales(q) and fills the category box from saleValues(category). Tdmfm builds all of this itself: the sales MemTable with its LIKE columns, the SaleFilter, the SortRanks and DistinctValues, and the reloaded handler that re-runs the last sales query. Next to all that is the matching stock machinery.

I am moving each half into its own object. Tdmfm will own a stock catalogue and a sales ledger, each held by unique_ptr and built against the shared m_db. It will keep only what really spans both: write tracking on the two underlying tables, the commit listener and the changed signal. The reload-on-reconnect logic probably belongs with each half, because it only touches that half's list, table and last query.

One alternative is to keep the flat forwarding methods on Tdmfm and delegate internally. That would leave the class's surface just as wide and keep the paired names. I would rather callers name the part once, as m_dm.sales().list(), m_dm.sales().table(), m_dm.sales().show(q) and m_dm.sales().values(column). The verbs can then drop their "sales" prefix. In this window, each such call moves to the matching call on the sales part, and nothing else changes: the changed connection still targets Tdmfm, and StoreChange still carries saleRows.

The main edge case is identity. The grid keeps a pointer to the RowSet, and TableLoadProgress keeps a reference to the MemTable. Both must stay valid for the window's lifetime. Because the ledger is created in Tdmfm's constructor and held by unique_ptr, the list and table addresses stay fixed as long as Tdmfm lives, as they did before. The currentRowChanged handler, rowColor, rowClicked, openChange and openDelete all read the list fresh each time, so they pick up whatever show() left in it. hideEvent must still close that same list so the next showing reloads.

Other code moves with this. The stock panels switch to m_dm.stock().list(), showAll, search and values. The constructor's trackWrites calls reach the tables through the new parts. open changes to return a Result<void> rather than a bool with an error out-parameter, so the benchmark driver reads opened.error().text. Any other caller of the old names still needs a look so nothing is left on the removed API.

A test should pin down that the behaviour is unchanged. The sales grid should show the rows of a query run through sales().show(). The current-row guard should hide the edit panel when another row becomes current. Hiding the window should close the list. Charts should redraw on a committed sale change only once the table is loaded. The category box should fill from the distinct values. A reconnect that reloads the sales table should re-run the last query without the window asking, and a stock reload should leave the sales list alone.